The benchmark's option handling only works on Linux. It finds its own executable through /proc/self/exe and builds absolute paths with getcwd and slash checks, so it cannot build or behave correctly on Windows. The aim is to settle paths portably: make relative paths absolute, find the benchmark's own executable and its folder, and keep that executable path so child runs can launch it.

Today absolute() returns the path unchanged when it is empty or starts with '/'. Otherwise it prepends getcwd's result. A Windows path such as C:\x does not start with '/', so it would get the working directory glued in front. settle() reads /proc/self/exe with readlink, falls back to argv0, and splits at the last '/'. The child launcher elsewhere also execs "/proc/self/exe" by name. I'll move all of this onto std::filesystem: absolute() uses std::filesystem::absolute with an error_code and falls back to the original string on error. The executable lookup goes behind a new own_executable(argv0) in a system-specific unit, and its result is stored in o->executable. run_child can then pass that path instead of /proc/self/exe.

Edge cases: an empty path stays empty. A bare executable name gives an empty parent_path, so exe_dir falls back to ".", as the rfind branch did before. Joining with "/data" still works on Windows. Tests should check that a relative --json becomes absolute, that an already absolute path comes back unchanged apart from normalisation, and that the default data and log paths sit beside the executable.